When the operator changes, the program closes the current shift first and only then asks whether to continue a previous one. While that question box stands, weighing goes on, and vehicles and axles recorded in that window have no open shift. A vehicle that reaches the journal minutes after its weighing is also credited to whichever shift is open then, not the one it was weighed in. The old shift should stay open until the question is answered, and each vehicle should belong to the shift open at its weighing.

Today LoginSession calls CloseSessionLogged and then OpenSessionLogged, and TDESession::Open asks its question through the private ShiftToContinue(userId). So the question comes after the close, in a window where IsOpen is false, and any axle or vehicle event logged meanwhile lands on a closed shift. ShiftToContinue also writes the last row's end cause and end time into the EndCause and EndTime members, which is a side effect I don't want once the question is asked while a shift is still open. Nothing records when each shift began, so a late vehicle can only be given the current Id.

I'll make ShiftToContinue public and side-effect free, taking the end cause the open shift is about to get. If the user's last row is the shift open here, I judge it with that cause and the current time as its end. Then a Break of the same operator is offered, and a Closed cause never is. OpenChosen then closes and opens with no prompt between the steps. The login code keeps the close-then-open order and its logging, but runs the question first. If the program ended the shift while the question stood, login is dropped because the program is ending.

For the journal, I keep a short list of openings (id and start moment), capped at 16. ShiftIdAt returns the last one opened at or before a moment, or the latest if the moment is before them all. With no openings it returns the open Id, or 0. SetDatabase clears the list, since those ids belong to another file. A test should check that the open row still takes an axle while the question stands, and that the question shows the open shift's end as now. It should also pin ShiftIdAt at the exact change instant, a millisecond before it, after a close, and after switching database.